An explosion in the gamebox explosions file can name other explosions as children, and each such child reference spawns all of that explosion's elements. Today only the count of elements read is checked against the piece limit, so chained references can spawn far more pieces than one explosion may show. Such explosions should be trimmed to the limit, with an error saying how many elements were dropped.

The reader already caps an explosion at maxExplosionElements (256) elements as read. A child reference, one with isChild set, is a single element, but a spawn turns it into every element of the explosion it names. So "Chain" holding three references to a 200-element "Burst" passes the cap and still spawns 600 pieces. The check has to count pieces, not elements. That means a child reference counts as the size of the named explosion, and as zero when the name is missing from the library. The count has to run after the whole file is read, because a reference may name an explosion that comes later in the file.

For each explosion I would keep elements in order while the running count stays at or under 256. Everything from the first element that would pass the limit is deleted, the vector is resized, and one "[ERROR]" line is logged with the file name, the limit and how many EXPL elements were dropped. I count only one level deep. The named explosion's own size is already bounded by the element cap. The test should pin that Chain keeps one element, Burst keeps all 200, and the message reads exactly as expected.